The test-frequency dialog (Form4) accepts any number in its grid and stores it when OK is pressed. The radio image can only hold test frequencies from 100.00000 to 999.99999 MHz, so anything else silently becomes "no frequency" on write. OK should refuse such a grid with a message and keep the dialog open.

Right now Command1_Click calls Form4Ok and hides the dialog, whatever the grid holds. Cell edits only normalise the text: "50" becomes "50.00000", and huge values still come through. The image encoder, imagefield::FrequencyBytes, returns FF FF FF FF for anything it can't encode, so those cells are lost without a word. I'll add Form4Confirm, built the same way as Form5Confirm. It checks every receive and transmit cell across all kChannelCount rows. For the first one it rejects, it shows msg::TestFrequencyOutOfRange through the message box and returns false. Otherwise it runs Form4Ok. The GUI hides the dialog only on true.

For the check itself, I ask FrequencyBytes whether the result equals the all-FF "none" pattern. I use that rather than hard-coding the range, so the rule stays in step with the encoder. An empty cell always passes, because empty means no frequency on purpose. Tests should cover 99.995, 0, and 1000, which must be refused, and 100.00000 and 999.995, which must pass. They also need to confirm that a refusal stores nothing and shows exactly one message.